When the marketplace stops accepting the user's sign-in because it expired or was revoked, a refresh fails and nothing tells the user. Their own standing and watch list cannot be read. The user should get one clear message after a refresh that names the problem and says how to sign in again.

Right now RefreshCycle::refreshNow runs the reads, catches and logs any exception, logs "Finished Refreshing Auctions Grid", and then returns. A dead user token goes no further than the API layer. PublishedApis now routes every user-token answer through noticed(), which reports to a shared SignInAgainNotice whenever the token says tellUser. So the refresh cycle only needs to collect that report and show it. I check after the finish log, not inside the try or during the reads. That way the dialog never blocks while calls are in flight, and the grid already shows whatever could be read.

RefreshCycle's deps_ need two new members, signInNotice and messageBox, and both may be null. The construction site probably has to wire in the same notice instance that PublishedApis gets. I read the pending text with take(), which returns an optional. I expect it to clear the notice, so several failing calls in one cycle lead to a single box, and the next cycle with no report shows nothing. I show it as Ok with the Exclamation icon and SignInAgainNotice::title() as the caption. Tests should pin down four cases: one report gives exactly one box with that text and title; no report gives no box; a second refresh with no new report gives no box; and null deps do not crash.